When a guard scans a card's barcode to record an exit, the list closes whichever open visit comes first, even when more than one visitor inside holds that barcode. Older visits can share a barcode with a card. The guard needs to pick which visitor is leaving, so the wrong person's exit is not recorded.

Today the barcode-exit path in Tarbabrojo_list::barcodEnter calls q.first() and stamps khoroj on that record, so duplicates are resolved arbitrarily. The Tarbabrojo_select dialog already lists visitors and closes on a click, but it returns the text of column 0, the card number. That is not enough to tell apart rows found under one barcode, which may share or lack card numbers. So I will make the dialog remember the clicked row's position. I add chooseRow, which returns that position, and keep choose as a thin wrapper that maps the position back to rows[row].value(0). Existing name-search callers then see the same card-number result as before.

In the list, scannedVisit returns 0 without showing anything when there is one record. With more than one, it fills the dialog's fields() from each record and lets the guard pick. A closed dialog means no exit is recorded. The chosen position becomes setRecNo(row + 1), assuming recNo is 1-based. A test should scan a shared barcode, pick the second row, and check that only that visit gets its khoroj set. It should also check that cancelling leaves both visits open.